ReadAlarmRaises opens the alarm history table itself, filters it row by row, and decodes fields on its own. This duplicates the work of the general alarm history reader, so the two paths can drift apart, for example in how optional value and limit numbers or missing files are handled. Raised-alarm lookups for a device and time window should produce results consistent with the shared history reading logic.

Right now ReadAlarmRaises builds the path with AlarmHistoryPath and treats a missing file as an empty, successful result. Otherwise it opens an ArchiveTable in read mode and walks every record. It keeps a record only if the device matches, the kind word parses, the state equals the "raised" word, and the date and time parse to a moment within [from, to]. It pulls value and limit through OptionalNumber. All of this repeats decoding that ReadAlarmHistory already does into AlarmHistoryRecord. I'll call ReadAlarmHistory(pathArh, from, to, &records, error) and return false on failure, so error reporting goes through that path. Then I filter the returned records on device, a parsed kind, state equal to raised, and a moment that parses. Name, value and limit come straight from the record.

I'm relying on ReadAlarmHistory already applying the from/to window, which is why I drop the explicit moment bounds check here. That needs a look to confirm it uses the same inclusive bounds. I also need to check that it treats a missing file as success with no records, as the old code did. I still keep moments.read, because the event's moment has to come from it. A test should cover a history with mixed devices, kinds and states, plus records on and just outside the window edges. It should also check that empty value and limit stay unset, and that a missing file still returns true with no raises.